A batch run processes pictures through the same numbered picture store that the window and the editor use. Each worker claims numbers from a fixed base, so a batch can overwrite or free pictures the user has open at those numbers, and the numbered table grows with every run. A batch should leave every numbered picture, whatever its number, exactly as it was, and should not enlarge the table. Each source file should also be opened only once, with its orientation and metadata taken from the same bytes that are decoded, whether one worker runs or several.

Right now `PictureContext` carries `slot_base`, with a default of 1000, described as the store numbers a worker may use for the source, the resized picture and the turned picture. `BatchJob::work` takes a worker index, probably to offset from that base so that workers do not step on each other. The tests already work around the clash: the `process` helper and the shrink-on-load test set `slot_base = 950`, and the shrink test loads its comparison image into number 901 and then frees it. A window or editor picture sitting at 1000 or just above is exactly where a default batch writes, and every slot it touches stays in the table afterwards.

I could keep the store and pick free numbers with `ANY_NUMBER`, or reserve a range that the UI never uses. Neither meets the need. Free numbers still grow the numbered table, and a reserved range only moves the collision somewhere else. The cleaner route is for the batch not to use the store at all. The engine header is gaining `decode_picture`, which decodes a byte span into a `DecodedPicture` holding an owned `BitmapPtr`, the source depth and the format tag. It also gains `save_pixels`, which writes a `PixelView`, with `save_image` going through it. The resize header gains `resize_bitmap`, which returns a fresh bitmap at the source depth. With these, a worker can decode, resize, turn and encode entirely on bitmaps it owns. `slot_base` goes away, and `work` no longer needs the worker index.

Reading the file into a byte buffer once and decoding from that span also covers the second requirement. Orientation and metadata should come from those same bytes, not from a second open by a tag reader or by a decoder library. Whether some paths reopen the file today still needs a look at the TIFF and PNG readers, but the test will settle it either way.

There are edge cases to cover. Icons are decoded by `decode_icon`, which now returns a bitmap marked as an icon, and `save_pixels` refuses an icon's view, so the batch has to handle that refusal as a failure and not crash. Multiple workers must each own their bitmaps with nothing shared. JPEG, PNG and TIFF all carry orientation, and the turned output has to match what the tags say.

In the tests, `process` can pass a default context, and the shrink test drops its slot settings. It can then decode the full-size output with the `Decoded` helper instead of loading it at number 901. I'll add a test that counts opens through inotify `IN_OPEN` on each copied source. That catches opens by any library or process, not only our own code. It runs with 1 and 3 threads and expects exactly one open per file. Afterwards it checks that `orient6_ii` and `orient6` came out turned, 10 wide and 20 high for `orient6_ii`, so the count cannot pass simply because orientation was skipped.

A second test fills the store at numbers {0, 1}, and then at {0, 1000, 1001, 1003, 1006}, with 24-bit green pictures, plus a loose `ANY_NUMBER` picture. It runs a three-thread JPG batch and then checks several things: `image_store_capacity` is unchanged, every handle still matches, the green byte of a known pixel is intact, and the loose picture keeps its width of 4.